The LPS editor model is still built from a bare LpsProject and a loose BuildingObject. The building editor model and the LPS editor page now work against the shared document instead. Because of this, the LPS editor does not see the building the rest of the application edits, and its tests keep building a private project and building of their own. The LPS editor model should take the document and reach the building through it, like the other editors do. Its unit tests should exercise it the same way, so all the editors agree on one source of truth.

Today LpsEditorModel takes an LpsProject& and a BuildingObject&, plus an optional shared BuildingLpsControlData. It keeps the project in a QPointer and exposes project() to callers. The model tests each set up an LpsProject and a unique_ptr building from numberedBuilding and hand both in. Elsewhere the building editor model and the LPS page already take a DocumentController, and their fixtures wrap the building in test::BuildingDocument. Edits to the building go through document.editBuilding. The LPS model is the odd one out, so it can end up holding a building that is not the document's building.

The constructor becomes explicit and takes DocumentController& plus the optional selection and parent. project() gives way to document(), and building() still hands back the building the model holds. I keep a reference to the controller rather than a QPointer. The document outlives the page, and the other models follow the same pattern, so a guard would only hide ordering mistakes. I considered keeping the two-argument constructor beside the new one for convenience. But it would invite callers to bypass the document again, so I drop it. The header's includes follow: documentController.h comes in, and the element model and view controller headers are replaced by the control data and structure headers this model actually uses.

In this test file every setup switches to test::BuildingDocument doc(numberedBuilding(n)). Where a test needs the raw building, it takes auto* building = doc.building. The comparisons that used building.get() now compare with that pointer directly. The test that shares a BuildingLpsControlData passes &shared after the document and still checks that model.selection() is that object. The empty-building check gets its own emptyDoc rather than reusing the first document. I also include buildingLpsViewController.h, since the old lpsViewController header no longer comes in through the model header.

The edge cases are worth keeping. A building with zero blocks must still give a null propertiesBlock and empty blockRows. In ComingOnScreenBindsTheStructureToTheBuilding, the loop over 0, 1 and 4 blocks must show that the structure is not bound to the document's building until appear(). After appear() it is bound, and elementRows are empty again, so calling appear() resets anything set on the structure beforehand.

The tests should pin the same behaviour as before, now reached through the document. The block rows read B0 through B3, and no block row is chosen at first. The first block shows when nothing is chosen. The class picker lists LPS I to LPS IV, starts on row 3, and changing it touches only the picker. The shared selection drives which block the panel shows.

Beyond this file, every place that builds LpsEditorModel has to pass the document. That includes the page, which becomes BuildingLpsBuilder in the page tests. Any code that called project() on the model still needs a look to find the project through the document. Writes to the building in page tests now go through editBuilding, so the rebuild signals fire once per change.